Speex audio in FLV is no longer copied through byte for byte. Its records are now walked frame by frame and paged into Ogg. The fuzzing seed corpus has no Speex records with real frame structure, so the fuzzer seldom gets past the first few bits of that walk. I want the built seed files to include realistic Speex streams: speech and silence frames, in-band codes, terminators, unreadable modes, empty records, and Speex mixed with Opus. That way the fuzzer starts from inputs that exercise the new parsing and paging.

Today `BuiltFiles` seeds the fuzzer with a few truncated headers, the files built from `FramedForms` (Opus among them), and the damaged files. Speex used to be RULE_COPY, so any payload bytes reached the same code and seeds did not matter much. Now the codec table sends Speex to RULE_SPEEX and `WalkSpeexPacket` parses every frame of a packet. Random payloads almost never decode as a valid narrowband mode followed by the right number of bits. Mutation from the existing seeds would therefore mostly stop at the first mode field and never reach in-band handling, wideband skipping, multi-frame records or the Ogg pages after them.

I'll add a group of Speex stream forms and build them with the existing `speex_bits` test helpers, not hand-written bytes. That keeps the seeds in step with how the other Speex tests build frames. A small lambda prepends the sound byte, and I vary it across 0xB2, 0xB6 and 0xBA so the rate bits differ. The first stream covers one to three frames of speech and silence. It also has a frame behind Speex and user in-band codes plus a stray wideband layer, a `Mode(15)` terminator before further frames, a `Mode(10)` mid-packet, and an empty record. The second stream interleaves Speex records with an Opus header and packet. That reaches the path where Speex after Opus yields nothing, which is the behaviour another test now expects. Keeping these apart from `FramedForms` makes their purpose plain, and they go into `BuiltFiles` right after the framed forms.

What I want pinned down is that every one of these seeds builds and runs through the fuzz entry point without a crash or a sanitizer report. The sizes stay small, so the packet is likely held in place rather than read into a buffer. The large-packet buffer path is probably covered by the 200-frame and 256-frame records in the form tests.